Several tests drop root in a forked child, and each does it its own way: different uids, setgroups called in some places and not others, different fallbacks. One test hard-codes uid 1000. I want a single shared way for a child to shed root, so that file-mode and process-limit tests behave the same whether they run as root in CI or as a normal user.

In this config-file opening test, lose_search_permission removes search permission from "." and then, only when geteuid() is 0, calls setgroups(0), setgid(65534) and setuid(65534) through a local constant named unprivileged. If any of those calls fail, it does _exit(1). The byte-output tests copy the same idea with their own constants. One of them skips setgroups, and another uses uid 1000. The privileges support header already defines other_user as 65534 and a become_user helper. So I'm adding leave_root there: root becomes other_user, any other user stays as they are, and it returns false when the system refuses.

I'm not using become_user directly, because a non-root run would fail to switch to 65534 and the test would die. leave_root keeps the "already unprivileged" case as a no-op, which matches the old geteuid() guard. Here the child still exits with status 1 on refusal, so the expectations on the reported permission-denied text should stay the same. I'll drop the local constant and the grp.h include, and include the privileges header. The test should still pin down the permission-denied report both as root and as an ordinary user.